The score server mishandles several ordinary HTTP requests. A HEAD of the score script is always refused (405), even for a read, and no 405 says which methods are allowed. A request line in absolute form ("GET http://host/zorv/...") gets a 404. An HTTP/1.0 request with two Host headers is accepted. When the server stops, answers other than writes waiting for the store can be lost, and new or kept-alive connections keep arriving. HEAD should behave like GET but change nothing, every answer made should reach its client, and the info page should name the game by its on-screen title.

Today Answer compares the raw url against script_. An absolute-form target therefore never matches and falls to 404, and Started stores the raw uri as the target, so the query would be split from the wrong string too. Any method other than GET on the script gets 405 with no Allow header. A HEAD of the folder page gets 404, because only a GET is given page_. HostAsHttpAsks returns true for every HTTP/1.0 request before it counts anything, so two Host headers pass there. I want one helper that strips the scheme and host, case-insensitively, for http:// and https://. Started and Answer should both go through it. When the host is followed directly by a query or by nothing, the helper should give a path that starts with "/". The Host check should count first, then accept exactly one Host, or none only over HTTP/1.0.

For HEAD, the answer should be the GET's answer with the body dropped, and libmicrohttpd already drops the body. The one rule is that a HEAD must never register or upload. That check belongs in StartScoreQuery, which knows the op once the fields are parsed, rather than in the server, which would have to parse the query itself. So I pass it a mayWrite flag that is false for HEAD. It answers a write 405 with allow "GET" before the gate or the store sees it, so the budget is not spent either. ScoreReply gains an allow field, and Answer writes it as an Allow header. The server's own 405 for other methods says "GET, HEAD". The checks are reordered so that an unknown path is 404 whatever the method, a known path with a wrong method is 405, and a HEAD of the folder gets the page.

The stop problem is deeper. A Pending is made only for script requests, and it is not inserted once stopping_ is set. Answer calls Forget as soon as it has the answer, before the library has sent it. Stop's wait on pending_ therefore covers neither page or 404 answers nor the sending of the script's own answers, and MHD_stop_daemon may close connections with answers still queued. Instead, every request gets a Pending on its first call, and it is inserted even while stopping. Forget moves to Finished, the library's completion callback, so pending_ empties only once answers are out or clients have gone. The "closed before the answer to its write" log must then be limited to script requests, which a new script flag on Request marks. The same flag replaces the pending check that decides whether Answer takes its reply from the store.

Stop should also stop taking new connections. MHD_quiesce_daemon does that and hands back the listening socket. I close that socket myself after MHD_stop_daemon, and only if it is valid. A closing_ flag, set right after the quiesce and cleared in Start, makes every response sent during the stop carry "Connection: close", so a kept-alive client cannot slip in another request.

The page text takes the game's window title from a constant, so a host sees the name it knows.

Tests should pin down several things:
- A HEAD of a download gives GET's status with no body.
- A HEAD of addUser or uploadScore gives 405 with Allow: GET, and the store is unchanged.
- A POST gives 405 with Allow: GET, HEAD.
- An absolute-form request reaches the script and the page.
- An HTTP/1.0 request with two Host headers gets 400.
- A read in flight when Stop begins still gets its answer, marked Connection: close.